When a request carries a body but the caller sets no Content-Type header, libcurl labels it application/x-www-form-urlencoded. That silently mislabels JSON, binary or other payloads. A body sent without an explicit type should go out with no Content-Type header, not a made-up form type.

In send(), the caller's headers are copied into d->headerList as they are. There is already one special case: unless the caller sent an Expect header, "Expect:" is appended so curl drops its default. Content-Type gets no such handling. For a POST-style body, libcurl adds its own form-urlencoded type, so a caller who never asked for one ends up sending it. The fix uses the same approach as Expect. While walking the headers I note whether a Content-Type is present, case-insensitively with iequals. If none is, and req.body is non-empty, I append "Content-Type:", the blank-value form that makes curl remove the header. I skip this for an empty body, where there is no payload to label.

A caller's own Content-Type, even an empty one sent with the "Name;" form, stays as given. Tests should show three things. A non-empty body without a type goes out with no Content-Type header. An explicit type is kept. A body-less request behaves as it does now.